The order of the analysis results is written out twice: once for the results window and once for the command-line output. The two copies can drift apart, and then the CLI lists results in a different order or pairing than the screen. There should be a single definition that both share.

ResultLines in the CLI walks a local table, kScreenOrder. Each entry pairs an index into Form6::Text1 (the value box) with an index into Form6::Label2 (its caption), top to bottom as the results appear on screen. CreateForm6Window in the GUI has its own rows array with the same eight pairs. It also inserts separator lines after the third and sixth entries. Nothing ties the two together, so editing one order silently breaks the match between what the window shows and what the CLI prints.

I'll move the table into a shared header next to form6 under screens/analysis, as kResultRows, and have both loops iterate it. The structured binding already used in both loops should still work if it stays an array of int pairs. A shared helper that builds the lines would also fit the CLI, but the GUI needs the indices for layout, so sharing the raw table is simpler. The separator positions in the GUI still assume eight rows in this grouping. A test should check that ResultLines returns eight entries whose captions and texts follow kResultRows.